The per-disk log files written when a disk is read or dumped without the GUI window miss the per-sector lines. The window's log file records each sector as it is read, retried, kept or failed. A log from a command-line read, dump or re-read has only the opening, the stage headings and the summary. These logs should hold the same per-sector lines as the window's log file. Sync, GCR and checksum failures should also appear in the live log view. Without this, a saved log cannot show which sectors gave trouble or how they were recovered.

Right now `engine_read_disk` wires `job.ui.sector_cell` to `job_sector_cell` only when the caller's `engine_ui` has a `sector_cell` of its own. `job_sector_cell` just forwards the event. The dumps path in `dumps_job_ui::forward_to` does the same. So a sector event reaches whoever draws the grid, but nothing turns it into text for `disk_log`. A front end with no grid drops these events completely, and its log file has no per-sector lines.

I want one place that turns a cell code plus track, sector and checksum into a log line. Both jobs can then use it. I'll write `engine_cell_log_line`, declared next to `enum engine_cell`. It returns a g_strdup_printf'd string that the caller must g_free, or null for codes that have no line, such as `ENGINE_CELL_LEFT_UNREAD` and anything else outside the switch. A `*both` flag marks the three failure codes (no sync, GCR failed, checksum failed) whose lines also go to the log view, not only to the per-disk log. Read-ok, retrying, reading and the kept-existing variants go only to the per-disk log. `ENGINE_CELL_KEPT_EXISTING` and `ENGINE_CELL_KEPT_CHECKSUM` share one message. The "again" variant adds the new checksum. The strings go through `_()`, so the file needs `glib/gi18n.h`.

The other approach would be to keep the optional wiring and format lines only when a caller asks for the grid. I don't want that, because the log content would then depend on the UI. Instead, `job.ui.sector_cell` is always `job_sector_cell`, and the user's callback is called only if it is non-null. The dumps lambda is always installed on the same terms. In `job_sector_cell`, a line marked both goes through `job_log_line(j, line, 1)`, which probably appends to `disk_log` as well as reaching the view. Other lines are appended to `j->disk_log` directly. In the dumps job I always append to `disk_log`, and I forward failure lines to `user_ui->log_line` only when that callback exists. That job has its own `forward_to` logic, so I'll keep the null check there. The options include also has to follow the header to `engine/options.h` in both files.

The formats use `%2d/%-2d`, so track 1, sector 0 comes out as "t/s  1/0 " with a space of padding on each side. Checksums print as `$%02x`. Every line ends in a newline, so appending straight to `disk_log` keeps lines separate. Whether the GUI builds its own text from these codes today still needs a look. If it does, it probably should use this function too, so the two logs can't drift apart.

Tests should pin down the exact padded text in the saved logs. The AG64 read test should check "Correctly processed t/s  1/0  (checksum: $" and "Correctly processed t/s 35/16 (checksum: $". The directory dump should show "18/18". The re-read log should show "18/4 " with its trailing pad. The existing checks on headers and summaries stay as they are.